Applying a profile from the profile box should give every field that profile's values. A key the profile lacks, such as the encryption choice, should reset to its default rather than keep the previous value. The window should remember which profile the fields came from, and handle an open connection properly.

Today the profile box's activated signal calls cbProfileNameClick through Guarded, bound in BindHandlers. A profile without the FTPS key leaves the encryption choice as it was, so stale values from the last profile survive. The form also keeps no record of which profile the fields hold. I want a single entry point that takes a TProfileFields, whose Values hold one optional per profile key in table order, and writes it into the fields. An absent key then takes the key's default, and the profile's name is stored in m_appliedProfile, which saving also sets.

The follow-up gets its own step. While IsConnected, the user is asked about disconnecting; otherwise the mapping is refreshed. That keeps the apply path free of connection logic. The box's binding moves into its own function. The FTPS comment changes to match, and PROXYPASSWORD is probably flagged as a password like PWD. Tests should check that a profile missing FTPS yields TLS-when-offered, that the applied name is recorded, and that applying while connected raises the question.